Text drawn again and again in one ink over one background, as grids and lists do, gets each glyph blended from scratch on every draw. That repeated work is wasted. It should be reused across draws, and every redraw must still give exactly the pixels of the first draw.

Today MaskLocked in this file creates a GlyphMask lazily in the font's FMasks slot and returns it. Nothing in the mask tells it apart from the others for the life of the process. A per-thread cache of blended glyph rows in the drawing code has to key on something stable. The mask's address won't do, because masks go with their fonts and a new mask can take a freed one's address, which would serve stale pixels. So I give GlyphMask a 64-bit serial field and stamp it here from a function-local static std::atomic counter. The counter is pre-incremented, so a kept mask never gets 0. It is atomic because fonts on different threads may create masks at once, and their locks are probably separate. Masks made for a single drawing keep serial 0, and the cache skips them.

The drawing side then keys entries on serial, ink and background value. It fills an entry only once the ink/background pair already has a blend table, and copies a row only when the whole box still shows the background. A test should redraw the same string many times and require identical pixels every round. It should cover a plain background, a stripe of another colour crossing the text, and a clip rectangle cutting through glyphs.